The zoom geometry code (factor clamping, the iteration limit, the pixel step sizes, the top-left corner and the per-pixel sample chains) does its intermediate arithmetic in `long double` and relies on that type being x87 extended precision with a 64-bit significand. On compilers or targets where `long double` is plain double or a wider format, the sample coordinates and iteration limits come out differently, and the rendered images no longer match byte for byte. The same geometry should be computed, bit for bit, whatever the compiler's `long double` happens to be.

Today `clampFactor` compares `fabs` of the factor against the literal `0.1L`. `iterationLimit` takes `llrint` of `5.0L` times the factor. `makeGeometry` builds `aspect`, `dx`, `dy`, `top` and `left` from `long double` expressions and narrows each result to double. `sampleChains` steps `x` and `y` by adding or subtracting `dx`/`dy` in `long double` and rounding back to double at every step. The results depend on the extended width. The `render/x87check.h` include only guards that assumption. It does not remove it.

I want to move everything onto a portable extended type from `platform/extended.h`, with operations in an `ext` namespace, so the rounding is the same on every platform. The implicit promotions in the present code become a trap with this type. `static_cast<long double>(x) + g.dx` quietly widens `g.dx`, and `4.0L / w` widens the int. Every operand therefore has to be wrapped in `Extended` explicitly: the ints `w` and `h`, the doubles, and the constants `2`, `4.0` and `5.0`. That keeps each operation in extended precision and rounds to double only where the old code narrowed. The `0.1L` literal cannot be rebuilt from the double 0.1, because that gives the double's value widened rather than 0.1 rounded to a 64-bit significand. I will build the constant from its exponent and significand bits, 0x3FFB and 0xCCCCCCCCCCCCCCCD. For the iteration limit I need round-to-nearest into a signed 64-bit integer to match `llrint` in the default mode, and the result is still clamped to 200..5000.

The sample chains are the delicate part. Each pixel's coordinate is the previous double plus the step, added in extended precision and then rounded to double, so any difference in a single rounding builds up along the row. The add has to be one extended operation followed by one narrowing. Other places repeat the same extended arithmetic: the recentring code, the overview map's conversions and the engine tests that rebuild `x` and `y` the old way. All of them have to change with this one, or they will drift from what the engine actually samples. Whether `x87check.h` is still included anywhere still needs a look.

Tests should pin `clampFactor` on factors right around 0.1 and at the 100000000 ceiling. They should check `iterationLimit` at values of five times the factor that land on a .5 tie and at both clamps. They should also cover the default-thumbnail geometry values. Above all, a full `sampleChains` run should be compared against the MPFR oracle, so that any drift in the accumulated coordinates shows up.